Per-call state in the connection context (errorInBefore, currentObject, the put and get save areas) is reset only on some paths in some before steps. An earlier call's leftovers can therefore steer a later get, put, callback, close or subscribe. Every intercepted call and every consumer delivery should start from a clean state.

Today each before step clears errorInBefore on its own success path. In the get before step that happens only after the object is found, and only for success. The put step clears its save area only when svxiPutSaved says one is there. The subscribe step resets currentObject only when it is about to skip the call. Any early return leaves the previous call's values in place for the after step. A shared inline helper in the header, called at the very start of each before step and of the callback delivery, fixes this in one place. It zeroes errorInBefore and currentObject, and memsets the range from putFormat up to put1Hobj using offsetof. Because it is inline, the quick unprotected paths can call it too.

Once that runs first, the scattered resets are redundant and can go, and so can the svxiPutSaved guard in the unprotected put. The memset range depends on field order, so the header comment has to say which fields lie in it. Where the context can be null, the call needs a guard. A test should make one call fail early, say a get with a bad handle, after a call that left state behind. It should then check that the after step sees no stale object and no stale save area.